Several menu items do nothing when chosen: file-format conversion, find, find next, select by condition, fill (from both the main menu and the pop-up), copy all items, and the settings item in both menus. The Help menu has no contents entry. Item enabling is also inconsistent. It is applied only while a menu is open, and every item is re-enabled once the menu closes. As a result, a shortcut can run a command that its greyed menu item would refuse. These commands should work. Each key should do exactly what its menu item would do, with enabled states always reflecting the current rows, checks, selection and settings.

Today `UpdateMenuStates` runs on each menu's `aboutToShow` and sets enabled flags from the rows, the checks, the selected row and the `*ChkOff` settings. `EnableMenuActions` runs on `aboutToHide` and turns everything back on, except the toolbar buttons and the two WinAMP entries, which copy `ToolButton2`. That design leaves each handler responsible for quietly doing nothing when there is nothing to act on. It was tolerable while only a few items had handlers. Now I am wiring `C1Click`, `Find2Click`, `Find3Click`, `SelectClick`, `F2Click`, `C4Click`, `Option1Click` and a new Help contents item. Letting Ctrl+G open the fill dialog with no checked row and `FilChkOff` off, while the menu item itself stays grey, would be wrong.

I want one function that holds every enabling rule and is kept current rather than applied only on demand. I am renaming `UpdateMenuStates` to `UpdateActionStates` and dropping `EnableMenuActions` entirely. The rules stay the same: W1 needs a check or `WitChkOff`, C1 a check or `CnvChkOff`, rename and restore a check or `RenChkOff`, fill a check or `FilChkOff`, and so on. A small `enable` helper that takes a list of names makes the table shorter. What was `aboutToShow` work becomes `UpdateMenuChecks`. It refreshes the states, then sets C2's check from the focused row and the view checks.

The alternative the code suggests is to keep the show/hide pair and add guards to every new handler. I am rejecting it because the rules would then exist twice and drift apart. Instead, each menu action gets a second `triggered` connection to `UpdateActionStates`, made after `MakeMenuAction`. Qt calls slots in connection order, so the refresh sees whatever the handler changed, such as settings from the options dialog or rows from a conversion. Row and selection changes elsewhere, and the end of a busy section, should also call it. The header comment promises that, so I still need to check where those hooks live. Code that changes a setting outside a handler has to call it explicitly.

Busy sections need care. They change rows by the thousand and disable the window, so recomputing on every change would be wasted work. The function returns early while `busyDepth_ > 0`, and the outer `End` then refreshes once. The WinAMP entries keep following `ToolButton2`'s enabled state. That only stays correct if something calls the refresh whenever that button changes, which I should confirm.

The edit window has the same problem. Its menus re-enable everything on hide through `EnableAllItems`. Its F1 fill item has a new `F1Click`, so its fill rule also has to stay current. I am giving it its own `UpdateActionStates`, which covers the fill items and the edit items. The main window's version calls it whenever an edit window exists. The edit items follow application focus changes and each box's selection and text changes, instead of being set as a menu opens.

Tests should pin down several things. With rows but nothing checked and `FilChkOff` off, the fill action is disabled without any menu being opened, and Ctrl+G does nothing. After checking a row, it becomes enabled immediately. After changing `FilChkOff` through the options dialog, the states follow. During a busy section, nothing is recomputed until it ends. The edit window's F1 tracks the main list's checks in the same way.